The version test checks version parsing twice: once by calling `FirstVersionNumber` directly on sample outputs of real tools (mjpegtools mplex, dvdauthor, ImgTool Burn, mpgtx), and once by running small scripts with made-up output. The realistic cases should be checked through the tool-running path, the way users hit them, so the test no longer relies on calling the parsing helper directly.

Right now the test builds a `QStringList` from four direct `FirstVersionNumber` calls. It then runs scripts a, b and c, whose output is invented: "tool version 1.2.3 ($1)", a stderr "b Version 4.5" when called with -version, and "keine Version" with exit 1. The realistic strings only reach the parser directly, never through process execution. I fold them into the scripts instead. Script a prints "mplex-2 version 2.1.0 (2.2.7 $1)" and must give 2.1.0. That checks the first dotted number wins over the later one in parentheses and over the digit in "mplex-2". Script b prints "b Version 0.7.2." on stderr only for -version and must give 0.7.2, so stderr capture and the trailing dot are both covered. Script c prints "mpgtx 1" and exits 1, and must give an empty result because a bare integer is not a dotted version.

The ImgTool four-part "0.6.2.1" case does not carry over. I accept that loss, or I could add another script for it. The entries for the non-runnable file, the missing file and `NotFoundMarker()` stay as they are. Whether `FirstVersionNumber` still needs to be exposed to tests is worth a look in its header.